On the GTK build the main window is an empty skinned frame. It has a caption and a status strip, but it shows no page between them. Right-clicking the frame does nothing, and the application has no way to close its own window. The form expects three things from the window: a content view to navigate and filter, a shortcut menu with Exit and a home-page item, and a close action. The window should provide all three so the Linux build loads the start page and offers the same right-click menu as the Windows one.

Right now GtkMainWindow builds the toplevel, the skinned frame and the sound box. It connects the destroy, show and map-event signals. The frame already provides a contentSlot container between the title bar and the status strip, but nothing is ever packed into it. The platform window interface that TForm1 uses is now expected to offer contentView(), popupMenu() and close(), and the GTK window has to supply them. I'll hold a GtkContentView and a GtkPopupMenu as members, built from the same EventSink, and declare them after the existing fields. They are initialised after the window widget, so m_window already exists when the constructor body packs the view into the slot with expand and fill.

For the shortcut menu I'll add the button-press mask to the toplevel and handle "button-press-event" there. This catches clicks that land on the window itself, which means the status strip and the frame, rather than clicks on the page. Right clicks inside the page are left to the content view's own right-click filter, which the form installs when the window is shown. The handler reacts only to a single press with the secondary button. Double presses and other buttons return FALSE so normal handling carries on. Attaching the menu to the window ties its lifetime and screen to the toplevel.

close() will call gtk_window_close and do nothing if m_window is already gone. Because GTK delivers the close request later, the Exit item can close the window from inside its own activate handler. Tests should check that a secondary press pops the menu and is consumed, that other presses pass through, and that close() after destruction does no harm.